The rules that check what is typed into the dive record boxes, and the parsing of a typed depth or temperature list, can only be exercised today by driving the whole record window. That makes each case slow to test, and it leaves rules such as time formats, rounding, exponents and boxes without a check largely untested. I want both available as plain calls from the unit tests, with their results open to inspection, so every rule gets its own case. The window tests should keep only enough cases to prove that the wiring still works.

Right now the checks that run when focus leaves a box live with the window. The window test covers them by typing into a box through the scripted UI, moving focus away, and then reading back the box text, the message, and where the focus landed. There are several rows per kind of check, such as time, depth, bar, minutes and location. The series dialog is tested the same way: open it, type a list, press OK or Cancel, then read the stored series and the two summary boxes. Each row pays for a full window round trip. Worse, the rule itself is tangled up with the binding, so a row that fails does not tell me whether the rule is wrong or the box was never hooked up.

The fix I want is to pull the logic out into something callable with no window. For the box checks that means a function that takes the control name and the typed text and returns a result holding whether it was accepted, the text to show, and the message. Given the test's include, I'll expose it as RecordChecks::check returning a FieldCheckResult. For lists, it means a read that takes whether the list is depths and the typed text, and returns the canonical series string, the two summary texts, and the names of the two boxes they fill. That will be TypedSeries::read. Keying the checks by control name fits the way the window already binds them. An unknown name like cboBuddy should simply come back accepted with its text unchanged, so the window can call it for any box.

I'm deliberately not testing a dialog or window wrapper through a lighter harness. The window tests already prove the binding works. What is missing is cheap, exhaustive coverage of the rules, and a pure function gives exactly that. After the extraction the window code has to call these functions. It should write back the text on acceptance, show the message and return focus on refusal, and fill the boxes named by summaryControls. That wiring still needs a look once the functions exist.

The edge cases I want to pin down start with times. Leading space and seconds are accepted and normalised, so " 9:5:30" becomes "09:05". "25:00" and "9.30" are refused with the entry or exit message. Depths round half up to one decimal: "12.34" becomes "12.3" and "0.05" becomes "0.1". An empty depth is refused, and so is a digit string too long for a double. A bar value rounds "50.5" up to "51" and refuses the huge string with its own message. Minutes reject "4O". The air temperature rejects "1e1", so the number parse must not accept exponents. A location must be non-empty, but " Reef " passes as typed, untrimmed. For series, mixed separators are accepted, and negative depths give a mean of -2.0 with a maximum of 0.0. In temperatures a 0 is replaced as the running lowest. Values only below zero give 0.0 and -2.0. Text with no number gives an empty series and empty summary texts, and for that case the box names should not be relied on.

On the window side, the fieldChecks rows shrink to one accepted time and one refused location. That is enough to show focus handling and messages still flow. seriesInput keeps mixed separators, Cancel, and the no-number case, because that case proves the window keeps its boxes untouched when the series is empty. That behaviour belongs to the window, not the reader. The "OK unchanged" row goes away rather than moving, since it tested dialog flow more than parsing.

The unit tests should compare all three fields of each check result, and the joined series plus summary string for lists. When the series is non-empty they should also assert the box names: the average and maximum depth boxes for depths, and the surface and depth temperature boxes for temperatures.